The range error, which says which chosen date went without a time, is built privately inside the date-time widget, so no other code or test can produce that exact message. It should sit next to the other picker texts, where anything can reuse it.

Today `rangeErrorText` lives in the anonymous namespace of the date-time widget's source. It takes the `PickerText::RangeError` text, splits it at the first newline, and inserts the `StartTimeMissing` and/or `EndTimeMissing` lines between the two halves. Because it is file-local, a test or another panel that wants to show or check that message would have to copy the assembly logic. I move the function unchanged into the file that already has `pickerText(which)` and `pickerText(which, language)`, and include `QStringList` there. It then needs a declaration in the shared header, and the widget has to use that copy instead.

I keep the body exactly as it is so the wording doesn't drift. It relies on the `RangeError` text having a line break in every language. If `indexOf` returns -1, `left` and `mid` would each return the whole string, so each language's table entry deserves a check. A test should pin down the four flag combinations in both languages: the first line, then the start line before the end line, then the rest of the original text.